The PMTiles storage plugin gives the host no way to check an archive's directories for damage or to report how much space the file holds. The SQLite-based plugins offer this, so PMTiles archives should answer the same container checks. Reclaiming space does not apply, since archives are written whole.

Today the PMTiles plugin exports only QueryPluginInterface. With no QueryPluginExtension, the host finds no extension table and loads it as before, without metadata and without the new container contract. The host now looks up a container table by ULMORA_CONTAINER_EXTENSION. It accepts the table only if CheckContainer and MeasureSpace are non-null, while ReclaimSpace may be null. I am giving MBTiles and GeoPackage the shared ContainerGlue with reclaim enabled, so for PMTiles I reuse that glue with the flag false. That fits an archive written whole, where there is no free space to compact.

PMTiles has no metadata glue, so QueryPluginExtension answers only the container id and returns null for every other id, including the metadata id. The host then keeps treating the plugin as one without metadata. ContainerGlue<pmtiles::Storage, false> probably depends on pmtiles::Storage having check and measure hooks, and that still needs a look. A test should confirm that loading the plugin yields a container table with ReclaimSpace null and no metadata table.